When combat ends, the victory screen should open. Today it is located by its registered name, "win", through the app's form registry. It should open without depending on that name. The defeat and between-levels screens need the same treatment, so that the combat flow keeps reaching the right screen reliably.

Right now OpenVictory calls a helper that asks platform::App::Get().FindForm("win") for the form, then loads and shows it without making it modal. Defeat uses "lose" and between-levels uses "aik" the same way. That tie to string names is fragile. A rename, or a form that isn't registered under the expected name, quietly does nothing, and the combat code has to reach into the app-level registry. I'm turning it around. Each screen hands itself to the combat module when it is built, and the module keeps a pointer. So in WinForm's constructor I call LinkVictory(*this), and I include the combat screen_links header there. LoseForm and AikForm get the matching calls.

The OpenScreen helper keeps its null check. If a screen was never constructed, opening it still does nothing, which matches the old behaviour when FindForm came back empty. A test should pin down two things. Constructing WinForm and then calling OpenVictory loads and shows that exact instance. Calling it before any WinForm exists is harmless. One thing still needs a look: whether a form can be destroyed while its pointer is still registered.